The game engine's types (Board, Player, Integer, Money, Square, Street, CardMode and the rest) are moving into an `engine` namespace, so the code no longer lives in the global namespace. The card test fixture header still uses those names unqualified and no longer compiles against the namespaced engine. It should build again and name the engine types explicitly. Because it is a header shared by several test files, it should not pull engine names into every file that includes it. The fixture's behaviour and its square constants must stay exactly as they are.

This header declares the square constants the card tests use, kSaintAntoine through kBoulevard, and the CardFixture test class. The fixture has helpers for adding players, setting balances, giving properties, moving a player to a cell, landing and viewing a card. It also has members for the board and three players. All of it uses the bare names Integer, Player, Money, Square, Street, Board and CardMode. Those names resolved before, when the engine types were global. Now that they sit in the `engine` namespace, none of them resolve here.

In the .cpp files I am adding a block of using-declarations after the includes, such as `using engine::Player;`. That keeps their bodies unchanged. The code itself suggests doing the same here, but this file is a header. A using-declaration at namespace scope in a header leaks into every translation unit that includes it. That would quietly restore the old global names for every card test and hide any spot where a .cpp still relies on an unqualified name. So in this header, and in the other fixture header and in CellInfoWindow's header, I qualify each use with `engine::`. It is more verbose, but it keeps the namespace boundary honest. I am not qualifying TestRandom or GameWindows, because they belong to the test and UI side and are not engine types.

The signatures I have to touch are these: addPlayer, which now creates a std::make_unique<engine::Player>; setBalance, whose two static_casts become engine::Money; give, including its initializer_list element type and loop variable; placeAt, whose cast becomes engine::Integer; square; street, whose dynamic_cast becomes engine::Street&; land; and view, whose local mode becomes engine::CardMode::View. The members board, ann, bob and cy change type too. The constants keep their values and comments and only gain the qualified type. The modulo arithmetic in placeAt and the credit/debit logic in setBalance stay untouched.

Some care is needed around the `protected:` section between view and the members. Other code there may also use engine names. I need to look at it and qualify anything that no longer compiles. The compiler will flag whatever I miss.

Every test source that includes this fixture has to compile against the qualified names. Inside a TEST_F body, unqualified uses like `Player` or `Money` will fail unless that .cpp has its own using-declarations. I need to check each card test file and add the same using block it would need anyway. The sibling fixture for trade tests gets the same treatment. UI headers that implement engine interfaces, like CellInfoWindow deriving from engine::PropertyCardView, also need qualified bases and override signatures. Otherwise the override specifiers will not match.

No behaviour changes, so the check is that the whole test suite builds and every existing card test still passes unchanged. That pins down that the fixture helpers still drive the same engine paths. Building the card test files with no using-declarations of their own would also confirm that the header itself no longer exports any engine names.